When the command-line executor in serve mode shuts down, it writes only the settings it changed while running. The GUI is meant to leave a complete settings file at shutdown, with the main window, DeviceRegEntry and the whole key table present. After a serve run, a missing or sparse file therefore stays incomplete. The serve shutdown should store every setting the way the application does. Keys changed during the run take their new value, and keys other programs wrote meanwhile are kept. Keys the file lacks get the value read at start. A one-run option such as --simulate must never become permanent.

Today RunServe reads the settings, applies --simulate and keeps the result as `started`. At shutdown, StoreChangedSettings calls SaveChangedSettings with `started` and the session's current settings. It does this both from ServeWindow on Windows and from the socket loop elsewhere. That call writes only the keys that differ between the two. It even skips touching the file when nothing changed. This is why --simulate never leaks into the file. It is also why the executor never fills in keys the file lacks, so its shutdown differs from the application's.

The settings code is gaining SaveAllSettings(path, stored, started, now). It first lays out the stored values as a fresh file would hold them and adds any key the file lacks. It then applies the keys changed between `started` and `now` in place. That fits this case. I only need a third input: the settings as the file gave them, before --simulate is applied. So in RunServe I copy `settings` into `stored` right after ReadCliSettings and before the simulate flag is honoured. Passing `started` as the stored value would look simpler, because MainForm passes storedSettings_ twice. It would be wrong here, though, because `started` contains Simulation=true from the option. A file without that key would then get the one-run value. The two roles differ for the executor and must stay separate.

Both shutdown paths need the change. ServeWindow takes `stored` as an extra parameter, and the helper is renamed StoreSettings to match what it now does. Its comment should say that the file, not the invocation, supplies missing keys. There are edge cases to respect. If the program changed a key back to its starting value, that key is not a change, so the file's value stays. A hand-written value the program never touched stays exactly as written. If the file can't be read, the declaration says it is left as it is, and errors still go to PrintError. The file is now written even when nothing changed, which is intended.

The serve mode itself will be hard to test. The tests belong with SaveAllSettings. A fresh file should get every key in table order and load back equal to the defaults. A table of cases should cover each key's rules. A run option is kept out whether or not the file has the key, and it stays out when the program changes it back. A key written by another program or by hand is preserved. A key the program really changed takes its new value.